Writing a set to the doorbell can look successful even when the doorbell did not keep it, for example when it is write-protected or loses part of the data. Users want the write read back and compared with the set by default. They also want a way to turn this check off in the bell-port dialog. The choice should be remembered between sessions.

The bell-port dialog, CBellPortDlg, lets the user pick a backend (sim with options, ppdev, direct, exec) and probe it with "&Проверить". Its accept() validates the port, reports an error through ShowResult and returns, or else closes. Nothing in the dialog covers how a write is checked. The write path needs a remembered preference for reading the set back and comparing it with the set. The natural place for that switch is next to the port, because the choice mostly matters when testing hardware or the simulator's write-protect fault. I am adding a QCheckBox, "&Проверять после записи", below the backend group box, with a tooltip explaining why the check exists.

The checkbox starts from SettingVerifyWrite(), which defaults to true. It counts as off only when the stored value is "false" or "0", so an empty or missing key still means on. I save the checkbox state only in accept(), after port validation succeeds. That way a cancelled dialog, or one rejected for a bad port, leaves the setting unchanged. The write command probably passes the setting into CWriteSetDlg and shows the differences on failure. I am exposing VerifyCheck() so a test can check three things: the checkbox reflects the stored value, OK persists the new state, and a rejected port does not persist it.